Today the server cannot audit at all: every audit handle refuses to connect, with a "not available in this build" log line, so a client connection that must audit is turned away. Audit records should reach the real audit server through the client library. Records should carry the acting user and the custom audit columns.

The header describes the built-in maker's handles as never connecting. Connect answers -2 with a log line and Write answers -88, because the build had no audit transport. The client library offers GM_GetAudit, GM_ConnectAudit, GM_WriteAudit2, GM_AuditUser, GM_WriteAuditCustom and GM_ReleaseAudit. The built-in handle should wrap one library handle per port, release it on destruction, and forward each call. Keeping tAuditClient as the interface, rather than calling the library from the dispatch code, keeps the test maker working. I add AuditUser and WriteCustom to the interface so the user and custom columns go through the same seam.

I document the return codes: the server's status, -2 when not connected, and -88 after a failed exchange, which drops the connection. I also note that the library skips records of tables whose name holds "AUDIT_TRAIL". If GM_GetAudit gives 0, every call answers -2. The recorder and the stub clients in tests need both new methods. Tests should check that users and custom column/value pairs are recorded in order, and that writeResult is passed through.